The image source file does not follow the project's formatting style. Several statements are wrapped at a narrower width than the project's configured column limit, while others elsewhere in the tree run longer. Examples are the WEBP check in the format sniffer, the libjpeg error-exit callback, the parameter list of Image::initWithRawData and the colour-key comparison in applyColorKey. The file should match what the project's formatter produces, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

This file was formatted with a shorter line limit than the rest of the project now uses. Several constructs are broken across lines that the current style would keep on one. The WEBP branch in sniff puts its return on a separate line. jpegErrorExit is a three-line body holding a single longjmp statement. The parameter list of initWithRawData breaks after height. The colour-key test in applyColorKey splits its three-way comparison. Other files touched at the same time show the same kind of drift in both directions. Some long lines get rebroken further along, such as the initWithData calls and declarations. Some over-long ones get split, such as a FormatCase list and a colour array. So this is probably a formatter run across the tree, not hand edits.

The approach is to let the formatter rewrite this file rather than tweak lines by hand. Hand edits would drift again. The header declaring initWithRawData also has to be reflowed the same way, so that the declaration and the definition keep matching layouts. The header's default argument preMulti = false stays in the declaration only. No token changes anywhere. The memcmp bounds (n >= 12, offsets 0 and 8), the JPEG magic bytes, the bitsPerComponent != 8 rejection and the alpha-zeroing loop stepping by 4 all keep their exact meaning. The single-statement if in applyColorKey keeps its body on the next line without braces, which is fine because only the condition moves.

There is nothing new to test. The existing image tests, covering sniffing PNG, JPG and WEBP, raw-data init and colour keying, should pass unchanged. A formatter check in dry-run mode with errors treated as failures should report nothing for this file afterwards.